The program offers no About box. Users want to see what they are running, for example the name and version. That box should open from a link in the window's header and from the tray menu, so it can be reached even while the window is hidden in the tray. It should follow the chosen language.

Today the header link handler in ConnectOptions switches on HeaderStrip codes such as kLanguage and drops everything else in the default branch. Translate re-lays out the side panel and the manual-defrag texts, but nothing else. I want a kAbout case that calls a new ShowAbout member. The tray menu's About action connects to that same member, so both entry points share one path. ShowAbout asks the AboutForm to ShowOver the main window. I expect that form to sit alone when the window is hidden, but I still need to check how it handles that. Translate also has to call About->Translate(Language()), so the box changes language along with the rest of the window.

Several other pieces change with this. The header strip gets a second-row LabelAbout, the tray menu gets a new action, the form creates About in CreateFrame, and the header declares ShowAbout.

For tests, I want to pin down three things. Tab must reach the About link, and Enter on it must make form.About visible. The tray menu must list "About Quillo Defrag" before "Exit". And the About box's texts must fit in every language.